The text loader has no tests for two behaviours we rely on. Files in the Macintosh encoding should treat the typographic apostrophe and the inverted exclamation mark as punctuation, so "don’t ¡Hola" yields "don", "t", "Hola" and no word carries those marks. Large inputs that the loader reads ahead in many pieces, across several queued files, must still produce every word once, in order, with the right file number and running position. Both should be pinned down before anyone reworks decoding or read-ahead.

The encoding test is table-driven. Each case writes a named file, runs the loader on it and compares the resulting words. It already covers UTF-8 and UTF-16 astral characters and an empty file, but has no Macintosh case. I am adding one with a `.mac` name whose bytes use 0xD5 for the apostrophe and 0xC1 for the inverted exclamation mark. If detection or the character tables treated those bytes as letters, the words would come out as "don?t" or "?Hola". Because it is just another row, the existing loop checks it with no other changes.

The read-ahead case has no test at all. Small files probably fit in a single read, so the existing tests never cross a boundary between reads or between files while data is buffered. I want three files of 60000 words each, large enough that the loader probably reads each one in several pieces. Every word is unique: "w" followed by f*100000+i. A sentence ends whenever i is a multiple of 13, which also puts line feeds in the stream. The checks walk all 180000 rows. Each row's word must match its index, its file number must be f+1, and its position must be k+1, so positions run on across files rather than restarting. I use ASSERT inside the loop so the first misplaced word stops the test with its index, instead of flooding the output.

I put this test in its own namespace block and qualify the helpers with `testing_support::`, so it does not depend on whatever declarations the earlier block brings in. Whether three files fit in the queue without the new "queue full" message appearing still needs a look.